The test driver can tap, drag and scroll, but it cannot pinch. Screens that zoom under a pinch gesture therefore cannot be exercised from scripts or tests. A zoomable page is one example. Scripts should be able to pinch about a point to a given scale over a given time on the driver's clock, as two fingers would. The recogniser should then see the gesture begin, change and end at the requested scale. A pinch at a point where no view takes one should fail the script, so a mistyped coordinate shows up as an error.

Today the driver builds single touches in `send`, stamping each with the manual clock if there is one and otherwise with `Clock::now_seconds()`. `drag` and `scroll` build on that. A pinch is not a single touch, though. I will deliver it through `PinchGestureRecognizer::send_pinch` on the window, with a center, a scale, a phase and a timestamp. The host now feeds wheel pinches through that same entry point, so scripted and live pinches reach recognisers the same way. I will pull the timestamp choice out into a small `now()` helper, so `send` and the pinch code share it.

The shape of `pinch(center, scale, seconds)` follows `drag`. It uses at least two steps, one per frame over `seconds`. `seconds` is clamped at zero for the step length.

First it sends `Began` at scale 1. If nothing takes it, the function drains and returns false, so callers can report "no view there takes a pinch". Otherwise it passes a frame before each `Moved` step, then sends `Ended` at exactly `scale` so rounding cannot leave it short. The intermediate scale is `scale^(i/steps)` rather than a linear blend. Spreading fingers at an even pace multiplies the scale by a constant factor each frame, and this also stays sensible when shrinking below 1.

Each send is followed by `drain()`. The test should check that a screen sees B, C and E with the final scale printed exactly (2.50, 0.50). It should also check that the elapsed clock time matches the requested or default seconds, and that a pinch over empty space fails the script with the line number.